The board editor can only be driven by the mouse. Nothing lets you move around the squares, or pick up and drop pieces, from the keyboard. We want the keyboard to work as well. The board should take the focus when the window opens. The arrow keys, Home/End and PageUp/PageDown should move a visible cursor one square at a time, or to an edge, and it should stop at the edges. The keys that act should do what a click does. The cursor must be clearly visible on every square and must not hide the lifted piece's frame, the piece, or its counts. Until the keyboard is used, the window should look exactly as it does today.

Today `BoardPainter::BanDrow` takes only the position and the options. It builds the control map and then paints every cell: the square's colour, the yellow frame of a lifted piece (which pushes the counts' text position out by 29, 29), then the piece and its counts. Nothing marks a keyboard position, so the painter needs to learn where the cursor is. I will pass it an optional `Square`. It defaults to nothing in the header, so existing callers and the mouse-only look stay unchanged, and the view passes the cursor only while it is shown.

The mark has to stand out on light grey, dark grey and every control-level colour. No control level has any green, and the lifted piece's frame is yellow. So I use two lines: a pure green rectangle from (1,1) to (28,28), and a black one just inside it. At least one of the two shows on any background, and the yellow frame stays visible outside them. I draw the cursor after the cell's background and frame but before the piece and the counts, so both of those stay on top. `drawCursor` needs no painter state, so it can be a static private member. It sets no brush, so only outlines are drawn.

The rest lives elsewhere. `BoardView` needs a focus policy, the key handling and the cursor state, and MainWindow needs focus and Esc handling. Tests should check that the cursor is hidden at first, that exactly one square is framed after each move, and that the light and dark pixels sit at the corners, away from the piece and counts.